When a trailer address is found and loaded but the player cannot play what is there, nothing tells the user. Examples are a watch page that is only a web page, or a video gone from the site. The log shows the green "loaded" line, and then the panel just stays black. I want a red log line saying the trailer for that film could not be played. It should appear once per failed trailer, and never for a trailer that plays to its end.</want>

Right now the libVLC player forwards only length and time changes from libVLC's threads, through queued calls, to its own thread. Errors are dropped. An address that opens but holds no video, such as an HTML page, never raises an error at all: it just reaches its end. So I'll add a `failed()` signal to `TrailerPlayer`. The VLC player will forward `EncounteredError` and `EndReached` as well. It counts an end as a failure only if no frame of the current address ever came out. I'll track that with an atomic flag set in the frame callback, which runs on a libVLC thread. A failed `libvlc_media_new_location` is reported the same way. The search-page trailer remembers the title it passed to `play()` and logs the red line from that title.

The tricky parts are staleness and duplicates. A failure queued for the previous address must not be reported against a new one. So each `play()` bumps an atomic play count after `libvlc_media_player_stop`, which joins libVLC's threads. Events are tagged with the count they were raised under, and the queued lambda drops them if the count has moved on. libVLC may also send both an error and an end for one address. A counter kept on the object's thread records which play was already told, so the line appears once.

Tests should cover a web page and a 404, each giving exactly one red line, still one after a short wait. A normal trailer played to its end should give no red line.